When the disk fills up while a marked picture is being saved, the labelled copy in the result folder can end up truncated. The program still treats the mark as successful: it journals the picture, marks the row and reports success. It should instead say that the copy failed ("图片标记失败，图片复制不成功！"), leave the row unmarked and the result folder empty. Filing the picture away afterwards must keep the original where it is, so the user never loses a picture.

In mainWidget::onCreateXml, after saveLabelledPicture, the only check on the copy at strResultPath/strResultName is QFileInfo::isFile(). On a full disk the copy is probably created but cut short, so the check passes. The picture then gets journaled as marked and counted as a success. A journal entry pointing at a broken copy is exactly what the existing "copy missing" branch is meant to prevent. I will treat a copy whose size differs from the source strPicture as missing too, so it takes that same failure path. Re-reading the image to validate it would cost far more than a size compare, and a truncated write always shows up as a size mismatch. In onselectPic, the error-marked branch sets strMarkedPath to strRawPath even when strXml is empty, and that path then names the folder. I will leave strMarkedPath empty in that case and skip the DestSlot load when it is empty, so selecting such a row does not report a read failure.

The test needs a way to simulate a full disk. It is probably easiest to cap the process file size around the click, and it should check first that the cap is really in force. It should pin down the exact failure message and that no notice is shown. It should also check that the folder is not journaled for a.jpg, that markRole stays false, and that "新增" stays empty. Finally, clicking chartletButton under the same cap must leave a.jpg in place and "贴图" empty.